Users can mark individual channels of a station as bad. The sounding that goes into the physical inversion still uses every stored channel, so a bad gate keeps pulling the model toward it. Masked channels should be left out of the sounding and out of the model. The station edit screen has to be able to invert with its unsaved mask. Masking must not touch the survey tables.

Right now `StationSoundingBuilder::build` reads the stored channels with `GetChannelData`. It passes them straight to `selectGates`, which keeps only finite positive values with finite times inside the start and end window. Nothing takes a user mask into account, so a masked gate ends up in `s.observed` and `s.timesUs`, and therefore in the fingerprint. I'll add a static `dropMasked` that takes the masked times in microseconds and filters the value and time arrays together. It matches times through `ChannelMaskStore::contains` rather than by index, because a mask is kept by time. It returns early on an empty mask and stops at the shorter of the two arrays.

I apply it before `selectGates`, so the fingerprint is built from the unmasked gates. That keeps the fingerprint consistent with what a model was fitted to. Then a model of the masked channels is not stale, and removing the mask makes it stale. The mask normally comes from `ChannelMaskStore(point->session()).load(point->id(), mode)`. The edit screen holds a mask it has not saved yet, so the builder gets `setMaskOverride`, which switches it to the given times. The override is kept as a flag plus a vector, because an empty override has to mean "nothing masked" and not "use the stored mask". `dropMasked` is static so the controller can rebuild the save-time fingerprint the same way. A test should check that the masked time is missing from the sounding and that the gate count drops by one. It should also check that the model is not stale with the mask and is stale once the mask is cleared.